A picture with a real per-pixel alpha channel cannot be kept as such today. Asking for a 32-bit picture quietly gives a 24-bit one, so alpha is lost, and copies, crops and "make one like this" results fall back to plain colour. The picture should keep its four bytes a pixel (blue, green, red, alpha), with resolution kept and no palette or keyed colour, through creation, copies and crops. Turning it upright and resampling must keep it too. Resampling must not leave dark or light fringes at transparent edges.

Every picture in this class is made through FillHeader. When it is given a bit count of 16 or 32, it rewrites it to 24. Create, CreateKeepBuffer, CreateLike and CopyImage all pass the source's bit count and transparency through that path. So any 32-bit source comes out as 24 bits, and only one keyed transparent colour can survive. That folding is probably there on purpose: other callers likely pass 32 and expect 24, and much pixel code is probably written for depths up to 24. I don't want to stop the folding everywhere, because I can't check every such caller now.

My plan is an opt-in. FillHeader gets an extra trailing parameter saying whether an alpha plane is wanted. When it is set, the bit count becomes the alpha depth, which is four bytes a pixel. Otherwise the old 16/32 to 24 rule still applies. The width and height checks still run first. A dedicated CreateWithAlpha sets the header with zero palette colours and clears hasTransparentColor, since a keyed colour means nothing next to a real alpha. It then frees and allocates bits the same way Create does, with ImageBytes() + 1. CreateLike and CopyImage ask the source whether it has an alpha plane and take that path. CreateLike still copies the palette and returns early. CopyImage already copies the palette after creating. The crop copy that follows moves bytes by stride, so a four-byte pixel should come across intact, though that loop still needs a look.

The other users also need changes. The orientation turn has to create an alpha picture and move four bytes a pixel, because its depth-templated loop won't cover this format. Resampling needs its own path: premultiply colour by alpha, resample colour and alpha as two 24-bit pictures, then divide by the new alpha. Filtering straight colours would pull the colour of invisible pixels into visible ones at every edge. Writers that can't store alpha will need a way to flatten it into a keyed 24-bit or 8-bit grey picture.

The test should build a small picture with a width of 3 and check several things. It should report an alpha plane, have a stride of 12, a palette count of 0 and hasTransparentColor of 0, and keep the x density. A CreateLike copy should still have alpha and the y density. A cropped copy should have alpha, the right width, and bytes that match the source row at the crop offset.